The backend error detail is named `gemini::Error`, and the result is named `gemini::Result`. Both names are too generic: next to `platform::Error` and `platform::Result`, code like `err.Find<gemini::Error>()` reads ambiguously. Rename them to `gemini::BackendError` and `gemini::Generation` so callers can tell the types apart at a glance, with no change in behavior.

In the router, `findBackendError` looks up the backend detail with `err.Find<gemini::Error>()`. When that fails, it recurses into `AllFailedError::Last`. `Router::Execute` does the same lookup per attempt so it can record `Retryable`, `Kind` and `Msg`. The detail struct itself carries `Kind`, `Provider`, `Retryable` and `Msg`. Having it named `Error` in a codebase that also uses `platform::Error` is what causes the confusion. Inside the gemini namespace a bare `Error` is easy to misread. The alternative would be a namespace alias or a typedef, but that leaves two names for one thing, so a plain rename is cleaner.

Because `Find<T>` keys on the type, every call site has to move together. That covers the header declaration of `findBackendError`, its definition, the loop in `Execute`, the engine's failure path, the provider's `mapHTTPError` and `callWithRetry`, and the tests. The `Outcome::result` type also changes, to `platform::Result<gemini::Generation>`. Other users of these names probably exist and still need a look. The existing tests should keep passing unchanged, apart from renames. That includes the test that finds the detail through two `Wrap` layers and checks `Kind` is "unknown" and `Retryable` is true.